Selecting the whole show, which adds every mark to a layer, is slower than it should be. The frame check that runs for each mark being added is already cached, but it still costs a full call every time. Adding many marks should get cheaper, and the answers the frame check gives must not change.

Right now `same_Frame_As` is an ordinary out-of-line member defined after `CueLayer::add`. Its cache, keyed on the other layer pointer and both layers' `placing` counts, means the `frame` comparison runs only when something has moved. But `add` asks it for every mark, so a large selection still pays one call per mark just to return the cached flag. I don't want to copy the cache test by hand into `add`, because that duplicates logic, and moving the body into the header touches more than I need. Instead I define it `inline` and place it above `add` in this file, so the compiler has the body at the call site. The cache logic itself stays exactly the same.

The catch is that an `inline` definition living only in this source file can't be called from other translation units. I need to check the header declaration and grep for other callers. If any exist, the body belongs in the header instead. A test should pin down the behaviour. Repeated adds from the same layer reuse the cached answer. A change to either layer's `placing` forces a fresh `frame` comparison. Switching to a different other layer recompares.